The test code has three copies of the same "open a SQLite file on its own connection and run some SQL" routine. They are DbTest::Sql, SqlOn in the restore tests and MakeDb in the backup tests, and they have already drifted. Only one of them names the failing SQL when it errors. I want one shared routine that every test uses, so that failures read the same way everywhere.

Today there are three nearly identical bodies. DbTest::Sql opens db_path_, runs sqlite3_exec and asserts SQLITE_OK with the error message plus " in " and the SQL. The restore test file has its own SqlOn(path, sql). The backup test file has its own MakeDb(path, sql). Those two differ only in taking a path and in leaving the SQL text out of the assertion message. So when a setup statement fails in the backup or restore tests, I see SQLite's message but not which statement caused it. That hurts in table-driven loops like the restore cases, where the SQL varies per case.

I'll put one free inline function in the shared test header next to U8. It takes any path, and its failure message carries the SQL. DbTest::Sql becomes a one-line forwarder to it with db_path_. SqlOn and MakeDb go away, and their call sites switch over. A free function rather than a DbTest member, because the backup tests call it on arbitrary paths like other.db and old-shape.db, not only on the fixture's database. One detail needs care: it uses ASSERT_EQ, so it must return void, and a failed assert only returns from the helper itself, not from the calling test, exactly as the old helpers did. Since sqlite3_open creates missing files, the comment should say so, because MakeDb relied on that. The existing backup and restore tests are enough to cover the behaviour.